Posting a collection file for many members is slow. For each record, the processor asks the server for the member's open order lines of the channel and their open loan debts, one member at a time. An item that thousands of members share, such as an order's, ends up being read in full again for every one of them. We want the collections service to return the open items and balances of many members in one account at once, matching what the per-member balance query gives. Large postings should then finish in reasonable time.

Today the collections service only answers about balances through ConsultarSaldos. The posting processor calls it per record and per member to find the open order lines in the receivable account and the open loan debts. Per record, the work repeats each member's older history and any shared item's lines. I want a batch entry point that takes a list of ids and one account and returns each subject's open items. The items carry voucher, instalment, opening date and balance in cents, sorted by subject, opening date, voucher and instalment. The results must follow ConsultarSaldos's rules: purged lines do not count, an item needs its opening line, the period is the opening line's, and the opening voucher must be valid.

I group over the subject's own lines through the analytic/account index rather than reading each item whole, and send the ids in chunks so no statement grows unbounded. The filter is a small struct and not a long parameter list, because optional fields are common. These are the opening voucher's analytic type and id, and a period that either bounds up to its end or restricts to within it. The channel case gets its own variant. It first finds which items the subjects' lines of the period open, then reads each of those items' lines once for every subject that shares it. I also need a cheap check of which ids are existing subjects.

The processor then keeps per-member lists of orders and debts for the whole answer. It updates them as each line is posted, so the cached view stays equal to what the server would answer. A test should compare ItemsAbiertos against ConsultarSaldos for purged lines, items missing their opening line, items with zero balance, and both period modes.